The audio encoder's frame coding spends more time than it should working out scale factor indices. Each subband's peak is found by striding down a column of the sample block, once per subband, for every channel and part and again for the joint-stereo samples. This should be faster, and every index it produces must stay exactly the same.

Right now `code_frame` loops over subbands up to `p.sblimit` and calls `scale_factor_index_of(&sb_sample[ch][part][0][sb], 32)` for each one. That means twelve values read with a stride of 32 doubles, and the whole block is crossed once per subband. It does the same for `j_sample` in joint stereo. I want a helper that takes one part's 12×32 block and walks it a row at a time. It keeps a running peak for all 32 subbands, then turns the first `count` peaks into indices with `scale_factor_index`. Putting this in one function, rather than reordering the loops inline at each call site, gives the stereo and joint paths a single shared routine. The output is written through `.data()` into the index rows.

The peak has to match what `scale_factor_index_of` computes. I should check that it also takes the largest `fabs` over the twelve samples with the same starting value, so that zero and negative samples give the same index. The helper scans all 32 subbands even when `count` is smaller. That costs little and is harmless, because only entries below `count` are written. A test should compare the helper against per-subband `scale_factor_index_of` on varied data. It should include `count` below 32 and check that entries past `count` are left untouched.